Several source files in the hotel code no longer follow one layout. Many lines run well past the width used elsewhere in the project, and the same kinds of construct are wrapped differently from file to file. Examples include long braced pointer lists, `if` statements with their bodies on the same line, and long assignments. This makes side-by-side review and diffs harder to read. I want every affected file brought to one consistent width and wrapping style. Behaviour, output and tests must stay exactly as they are.

In this file, several lines run past the width the project now uses. Affected spots include:
- the `HotelData` constructor's brace-enclosed pointer lists that feed `size_table`, and the single-line `for` that sizes `user_pref`, `user_airport`, `user_district` and `user_price_value`;
- the two single-line `if` statements in `split_remark`;
- the `user_airport` assignment in `resolve_user_rows`;
- the long prefecture check in `copy_user_hotel`.

Nearby code already wraps at a narrower width. The `user_district` assignment breaks after `=`, and the airport condition in `copy_user_hotel` is split across two lines. The file therefore mixes two styles, and that inconsistency is the whole problem. Nothing here is a logic fault.

The likely cause is that the formatting rules changed and the files were never reformatted. The other files I am touching show the same kinds of drift:
- enumerators packed several to a line;
- `case` labels with their `return` on the same line;
- `public:`/`private:` placed flush left instead of slightly indented;
- long `make_error` calls left on a single line.

The sensible approach is to run the project's formatter over every affected source file in one pass rather than hand-edit each line. Doing it mechanically keeps the result reproducible and stops the next edit from reintroducing the old style. Hand-wrapping only the worst lines would leave the mixed state in place.

The edge cases are about keeping meaning identical:
- In `split_remark`, both `if` statements keep their init-statements. Moving each body to its own line without adding braces must not change which statement each condition guards.
- In `copy_user_hotel`, the `||` chain only gets a line break. Operator order and the `unmatched |= unmatched_pref` body stay the same.
- The constructor's loop lists only move the break point. The set and order of tables passed to `size_table` stay unchanged, including the separate `hotel_unmatched` call and the one-line `inquiries` loop, which already fits.
- Elsewhere, unbraced `if`/`else if`/`else` chains such as the one in `quote_field` must keep the same pairing once split.

Besides this file, the loader, the user-hotel editing code and the fuzz harness need the same treatment so the whole tree is consistent. I should probably also check whether the formatter configuration itself needs committing or adjusting, so the rules are recorded rather than implied.

For testing there is nothing new to assert. The existing tests and the fuzz target should build and pass unchanged, since no token other than whitespace moves. The most useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so drift like this is caught early.